Our registry emulation gives a 64-bit program no separate 32-bit view of the class keys. Under HKEY_CLASSES_ROOT, a key created with KEY_WOW64_32KEY should exist only in the 32-bit view. Opening it with KEY_WOW64_64KEY, or with no view flag, should report it as not found. Deleting it through a handle opened on the 32-bit view should remove it from that view. COM registration checks whether a class is also registered for the other bitness, and that check is only meaningful if the two views are kept apart, as they are on Windows.

The registry implementation probably ignores the KEY_WOW64_32KEY and KEY_WOW64_64KEY bits in samDesired today, or strips them. In that case every open and create under HKEY_CLASSES_ROOT lands in one shared tree. Registration code that asks "is this CLSID also registered for the other bitness?" by opening with KEY_WOW64_32KEY then only sees its own 64-bit entries and gets misleading answers. What I need is for HKEY_CLASSES_ROOT\CLSID and the keys under it to resolve to a distinct 32-bit subtree when the 32-bit view is requested from a 64-bit process. With KEY_WOW64_64KEY or no flag, a 64-bit process should get its native view.

One option is to map the 32-bit view onto a Wow6432Node-style subpath inside the same store, which Windows itself effectively does. The alternative is a second root. Which fits better depends on how keys are stored, and I still need to look at that. Whichever I choose, the view has to carry through to the handle. Later operations on that handle, such as RegDeleteKeyW with a relative subkey name, must act inside the same view without the caller repeating the flag. RegDeleteKeyW takes no access mask, so the handle has to remember its view.

Edge cases: a 32-bit build has no meaningful split, because its behaviour depends on the platform it runs on. The test should skip when sizeof(void*) is not 8. The test should pin down four things. Creating with the 32-bit flag succeeds and the key can be reopened through the 32-bit view. The key is not found through the 64-bit view or with no flag. Deleting it relative to the CLSID handle opened with KEY_WOW64_32KEY succeeds. After deletion the key is no longer found through the 32-bit view. The test should use a fixed, otherwise unused GUID so it doesn't disturb other tests.